The statistics method list covers numbers, sums, differences, segments, sequences, their combinations and indexed counts. It has no methods for channels or for matrix columns and rows. Users cannot see tables, filter by, or build combinations over channels or matrix columns and rows. They cannot count numbers per channel, column or row either. The wanted outcome is that these methods appear in the method list, in their proper place in the order, and work in stats and filtering. Channel size and matrix columns should come from the configuration file.

StatClassTable returns one static vector of descriptor pointers, and that vector sets the order of the method list. It runs numbers, sums, differences, segments, sequences, combination tuples (differences, then segments) and indexed counts (POS/POE, then SGM). The header comment says a family is added by writing its file under families/ and listing its classes here in their place. So the registry is the only hook, and anything missing from this vector does not exist for the CLI.

The channel and matrix classes live in their own headers, families/channels.h and families/matrix.h. I include them next to the existing family headers, keeping alphabetical include order. I could append every new descriptor at the end of the vector. That is simpler, but it breaks the grouping users see: channel and matrix tables belong after differences, their tuples next to the other combinations, and their per-index counts with the other indexed counts. So I slot them in by group. TstChannels, TstChanValues and TstChanCount go, with the twelve matrix column/row classes, between differences and segments. The six channel tuples (mix and sequence, 2..4) and the twelve column/row tuples go after KDS2..4 and before the segment tuples. TstChnValCnt, TstColValCnt and TstRowValCnt go between POE1 and SGM1. Two class names, TstColAjacent and TstRowAjacent, are spelled oddly. I use them exactly as the family headers declare them.

The main risk is ordering. Every index after the differences moves, so the CLI test that pins line numbers must be updated. The total goes from 46 to 91 lines, which is 45 new entries: 3 channels, 12 matrix, 6 channel tuples, 12 matrix tuples, and 12 lines of CHN, COL and ROW indexed counts. The registry holds only 3 descriptors for those 12 lines, so each indexed-count descriptor probably expands to several methods. I need to check that in the family code rather than assume it.

The test should assert the new line count and spot-check boundaries. Useful checks are CHAN at 24, COLM at 33, SGMC shifted to 41, KCM2 at 48, KRS4 at 65, CHN6 at 83, ROW6 at 89 and SGM1 last at 90. A second test should show that channel and matrix tables and filters follow the configured channel size and matrix columns.